The file result store is keyed on a file's bytes alone. A record made under one decoder is therefore reused after the decoder or OpenCV changes, even though that decoder may produce different pixels from the same bytes. A record is also trusted blindly. Any non-empty value is taken as the image id, and nothing checks that the pixels, once decoded, actually produce that id. A stale or corrupted record can silently attach a file to the wrong image's results. Records should be tied to the decoder that made them, and a wrong record should be detected and corrected instead of being used.

Right now FileContentKey hashes the bytes with XXH3-128 and appends their count, and that is the whole key. PrepareImageFile loads a record under that key and accepts any non-empty id. It hands the file to a private FilePixels, which decodes on the first Load and then throws the bytes away whether or not decoding worked. Nobody ever looks at what that decoding produced. SetGroups::Process only calls ProcessKnown with the recorded id. So a record written by an older decoder, or a record holding garbage, is used with no check.

There are two separate problems. The first is provenance: the key does not say which decoder turned the bytes into pixels. I will add a DecoderIdentity made from a hand-bumped decoder version plus CV_VERSION, and append it to the key after a '|'. The identity is built once into a static. Older records then stop matching and get rebuilt instead of being misread. I prefer this to storing the decoder inside the record value, because a mismatch just becomes a cache miss and the record format stays the same. The version constant needs a comment saying it has to be raised whenever DecodeImageFile changes its output for the same bytes.

The second problem is trust. A cheap first gate runs before anything is decoded: the recorded value must look like an id, meaning 1 to 64 characters from letters, digits, '-' and '_'. Anything else is treated as no record and the file is decoded normally. The stronger check only happens if the pixels actually get decoded. If every requested result was already stored under the recorded id, there is nothing to check, and that fast path is the point of the record. To make the check possible, FilePixels moves into the header, keeps the decoded pixels and any failure reason, and offers TakeDecoded. SetGroups::Process can then compare the real hash id of the pixels with the recorded one. It uses GetHashID and falls back to SourceImageHashId. If the two differ, it drops the image, calls ReplaceRecord, and processes the pixels again under the correct id. If decoding failed, the refusal reason is passed through.

Load can run under the source stage's lock and may be called more than once, so FilePixels gets its own leaf mutex. Once the pixels are decoded, every later call returns the same pixels, and the bytes are freed only after a successful decode. A failed decode therefore keeps the bytes, and a later call can retry. TakeDecoded swaps the pixels out, so FilePixels no longer holds them afterwards. PreparedImage::known becomes QZRef<FilePixels>, and PreparedImage gains a path so that ReplaceRecord can name the file. The Process changes in SetGroups follow from all this, including a flush of the store when processing ends. Probably the stage-cache drawing code also has to make ancestors ready, because results restored from the store arrive without them.

Edge cases: a record passes the id check but decoding fails; a record is valid and nothing ever decodes; Load is called concurrently from two stages; the id check is given an empty string or a 65-character string. FileContentKey writes into a 64-byte buffer. The hash part is 32 hex digits, a '-', up to 20 size digits and the '|', which fits. The decoder string is concatenated afterwards, so the buffer does not limit it.

Tests should establish several things. Two identical files with different decoder identities must get different keys, and two runs with the same identity must get the same key. A record holding an invalid id must be ignored. A record naming the wrong id must be replaced once its pixels are decoded, and the results must land under the real id. A record with the right id must be used without decoding. A record whose bytes cannot be decoded must be refused with the "cannot be decoded:" reason.